The session's program-thread id is written by the newly started program thread while the starting thread spins on it, and both threads later read it to decide whether code runs on the program thread. This is an unsynchronized data race and undefined behaviour. Thread sanitizers flag it, and the check can misreport. Make access to the id well-defined across threads.

Today `program_thread_id_` is a plain `std::thread::id`. The lambda in `start_program_thread` probably stores its own id into it as it starts. Meanwhile the caller busy-waits, yielding until the id is non-default or `thread_running_` goes false. `on_program_thread` compares the id from whatever thread calls it, and `join_program_thread` resets it after the join. So one thread writes a non-atomic object while another reads it with no lock, which is a data race. `thread_running_` is already atomic, but that doesn't order this separate field. A mutex would work, but it is heavy for a value that only the spin loop and the quick check read.

I'll make the member `std::atomic<std::thread::id>`. The type is trivially copyable, so this is allowed. The spin loop will load it explicitly. The reset needs an explicit `std::thread::id{}`, because assigning `{}` to an atomic is ambiguous. `on_program_thread` will load the id once into a local, so the emptiness test and the comparison see the same value and not two separate reads. The store inside the thread lambda probably needs no edit, since plain assignment to an atomic stays valid. I should still check it. A test should start and join the program thread under ThreadSanitizer with no reports. It should also check that `on_program_thread` is true inside the program and false on the GUI thread and after the join.